The engine's messages spell out the design limits as fixed text. The field-strength warning says "is > 115 Oe." and the total-temperature warning says "> 155°C". Other places that name the same limits, such as the explorer help footer, the result summary and the explorer tool tips, write them out in their own literal text too. If a limit ever changes, these texts can drift from the value the method actually checks against. The messages should state the limits the method really uses, so that every place names the same number.

Right now FieldStrengthMessage appends " is > 115 Oe." in both branches, the DesignerPicks one and the other. TotalTemperatureMessage opens with a string that ends in a hard-coded "> 155°C.". The method's limits already exist as kFieldStrengthLimit and kTemperatureCeiling in core_selection.h. The other texts that name these limits are being moved onto those constants, so this file should include that header and build its strings from them instead of keeping its own copies.

The field suffix appears twice. I'll put it in one small helper in the anonymous namespace, AboveFieldLimit, that formats the limit with FormatGeneral and keeps the exact surrounding text " is > " … " Oe.". For the temperature I'll do the same concatenation inline, keeping "°C." after the number.

There is one subtlety. The measured hMax is formatted with the caller's decimalSeparator, but I am formatting the limit with FormatGeneral's default separator. That only matters if the constant has a fractional part. The wording assumes whole numbers, as in the current 115 and 155, and I'd want to confirm the constants stay integral. I also need to check that FormatGeneral prints them with no trailing ".0", so the message text stays byte-for-byte the same.

A test should pin the full message text for both calcType branches and for the total-temperature message. It should also check that the number in each text tracks the constants and is not a stray literal.